Two things in the sales and expense records are read wrongly. First, some ticket row names do not come back as they were rung up: a name like "#.#" returns as "!*,*!", "!.!" returns as ",", and a name can even read as a cashier's or employee's row. Second, the reports add up any stored amount that parses as a number, so "1e308", "nan" or "1e2" can blow up or skew a total, while unreadable amounts silently vanish. Names should read back exactly, with old records unchanged. Every report should count only sane plain amounts and list what it left out.

Today a row's name is stored by elementtext, and ticketelement::shownname reads it back by turning "|" into ":" and then letting unescapeShown turn "!.!" into "," and "!*!" into "#". The stored form swaps "," for ".", "#" for "!*!" and ":" for "|". That is not reversible. A name holding "!", "#" or "|" can produce a "!.!" or "!*!" that was never meant. "#.#" becomes "!*!.!*!", and its middle reads as a comma. A name that starts with "!" can also pass for a user's row. Every stored record depends on this usual form, so I cannot change how it reads.

My plan is to keep the usual form wherever it is already correct and add a second form only where it fails. storedName builds the usual form. If the row is a user's row, or the text holds none of "!", "#", "|" or the mark, it returns the usual form. Otherwise it computes what the text means: commas shown as points, "|" as ":", "!*!" as "#", because tender info already arrives escaped. If the usual form reads back to that meaning, contains no mark, and does not look like a user name, the usual form stays. In every other case I write the marked form. It starts with namemark, U+0001, which no one can type. After the mark come "!!", "!*", "!|", and "!" plus the mark as the escapes. shownName reads a leading mark as the marked form. Otherwise it uses the old order, "|" first, then "!.!", then "!*!", and it skips the work when neither "!" nor "|" is present. A record without the mark therefore reads exactly as before. Whether a row counts as a user's row has to be decided where the rows are known, so rowname in the ticket code passes asuser using the row's indent, the ruler row before it, or a "[tip]" row after it.

For amounts, the header gets storedAmount. Its fast path goes through plainDecimal and a cheap check against amountlimit, and Q_ALWAYS_INLINE keeps it inline. Here I write the fallback, otherStoredAmount, for text that is probably too long for plainDecimal to take directly. Text with an exponent is accepted only when it is a leftover that plainNumber writes, meaning its magnitude is below 1e-10, and it reads as a signed zero. Anything else with an "E" returns nothing, so "1e308" and "1e2" are rejected. Other text must be blanks, an optional sign, digits and at most one point, with at least one digit. Leading zeros of the whole part are dropped. A whole part longer than 13 digits is ten trillion or more and is rejected. The decimals are kept to min(9, 18 − whole digits) places and rounded half up on the next digit.

On edge cases: rounding can carry a 13-digit value up to 10^18 units, so I reject that explicitly. "-0" gives negative with zero units. "." and "+" have no digits and fail, while "5." and ".5" pass. A trailing letter fails because parsing must end exactly at the end of the text.

The expense reports also need changing. They should read amounts through storedAmount and decimalValue, collect the lines they skip, and print a "Left out:" section or a per-expense note instead of dropping or summing them. The sales reports probably need the same change.

Tests should cover round trips through storedName and shownName for "#.#", "!.!", "a:b", "x|y", "!*!" from the tender, a non-user name starting with "!", and a user row that keeps the usual form. They should check that old unmarked records read as they do now. For amounts, tests should show that "1e308", "nan", "1e2", "12abc" and "" give nothing, "1.5E-17" gives zero, long decimals round to nine places, a 14-digit whole part fails, and the carry case fails.